After the command-line tool creates a school database, the obedars.ini lines it prints are not good enough to paste onto workstations. When the administrator ran it on the server itself, host shows "localhost", a 127.x address or is empty, which no workstation can reach. The lines also leave out the school year the calendar was created for, so the program does not start in that year. Separately, when check or upgrade cannot connect with explicitly given connection options, the error should name the database, server and user it tried, and say which options to check.

Right now `create` calls `tool::createSchool(n)`, which returns nothing. It then prints the [LogON] and, when set, [Online] sections, using `n.server.host` as the host or "<server>" if it is empty. That only helps when the administrator connected over the network by the server's real name. The usual case is running the tool on the server box, through localhost, 127.0.0.1, ::1 or a unix socket. Then the printed host is either wrong for a workstation or a bare placeholder with no hint about what goes there. The output also has no [TFrok] section, so a fresh workstation does not open the school year whose calendar row creation just made.

For the host I plan a small `isLocal` predicate: empty, "localhost", anything starting with "127.", or "::1". If a unix socket was used, or the host is local, I print "<název serveru v síti>" in place of the address. [LogON] and [Online] both use this one `host` value, so they cannot disagree. After the sections I print a one-line hint telling the administrator to replace the placeholder with the server's name or address as the workstations see it. The test for printing the hint is simply `host != n.server.host`, which holds exactly when the placeholder was used. A real network host matches itself and gets no hint. A socket setup with a non-empty host still gets the placeholder and the hint, which is what I want, because a socket tells us nothing about the network name. I am not trying to resolve the machine's own hostname. The name the workstations use may differ from what the server calls itself, and guessing wrong is worse than an obvious placeholder.

For the school year, the tool should not work out "current year" again on its own. `createSchool` already decides which year it creates the calendar for, so it should return that as a `core::SkolniRok`, and `create` uses it. The header and the implementation both need the new return type. From `rok.skolniRokOd` and `rok.skolniRokDo` I print `suiComboBox1_ItemIndex` via `core::indexSkolnihoRokuDne` on 1 September of the starting year, and `SkolniRok` via `core::textSkolnihoRoku`. These are the same helpers the program uses, so the values match what it expects to read. That needs the schoolyear include.

In `checkOrUpgrade`, the connection currently opens implicitly inside `schoolschema::check`. Any failure surfaces as the bare driver error. I plan to call `conn.connect()` explicitly first and catch `db::DbError`. If `--database` was not given, the settings came from obedars.ini, and that path's message presumably already says so, so I rethrow unchanged. I also rethrow when `e.code()` is 0, meaning the server never answered with an error of its own. Otherwise I throw a new error naming the database, either host:port or the socket, and the user, and pointing at --host, --port/--socket, --user and the password. I keep the code, and keep the original detail, or the original message if there is no detail, so nothing diagnostic is lost.

An alternative is to reword errors inside `db::Connection` itself. But the hint about command-line options only makes sense in this tool, so the wrapping belongs here.

Tests should cover `isLocal` on empty, localhost, 127.0.0.5, ::1, and a real name or a 10.x address, which must not count as local. They should check that the create output uses the placeholder and prints the hint for a local host or a socket, and uses the host verbatim with no hint otherwise. They should check that [TFrok] carries the index and text for the returned year. For check, a refused login with --database set should produce the new message with the code kept, and a zero-code error or ini-based settings should pass through untouched.